A daemon that opens a remote file and then forks to go to the background hangs or misbehaves in the child. The child inherits the open file but none of the parent's threads, including the one still bringing in the open's answer. Reads in the child wait forever on pages no thread will finish, and closing the file waits on threads that do not exist. The child should be able to read the file, both near the open's answer and past it, and close it normally. The parent's copy must keep working as before.

Today each file keeps a mutex `lock`, three condition variables (`pageDone`, `jobWaiting`, `tailRoom`) and threads: the tail thread started in `startOpening`, plus helpers. After a fork the child inherits these objects as they were, but none of the threads. A `lock` that some parent thread held at the moment of the fork stays held forever in the child. Pages those threads had claimed never become ready, and the destructor joins threads the child does not own. Destroying a condition variable that parent threads were waiting on can also block.

My plan is to install fork handlers once, from the constructor. I keep a global set of open files guarded by its own mutex. The prepare handler takes that mutex first and then each file's `lock`, so the child starts with all of them consistent. The parent handler and the child handler release them, and the child handler also marks each file `forked`. I chose handlers over having callers reopen files in the child, because daemonizing code usually cannot know about its open files. The source's pool lock probably needs the same care, which is why it gains hold and release calls, and the handler module still needs wiring. The condition variables move onto the heap, so the child can leave the inherited ones alone, by leaking them and using fresh ones, instead of destroying them. `adoptAfterFork`, called under `lock`, drops the parent's threads without joining them and gives their claimed pages back so they get fetched again. The destructor calls it as well.

A test should fork while the opening answer is still streaming. In the child it reads near that answer and past it, checks the bytes and closes the file, all under a deadline enforced by the parent. The parent then reads its own copy to show it is unaffected.